Two test files each keep their own identical copy of the helper that reads the current folder and of the scope object that switches the current folder for one test and restores it afterwards. One shared definition is wanted so the copies cannot drift apart.

Right now this test file and another one each define CurrentFolder, which calls GetCurrentDirectoryA into a MAX_PATH buffer, and a CurrentFolderScope struct. That struct saves the current folder, calls SetCurrentDirectoryA, records whether the call worked in `changed`, and restores the saved folder in its destructor. The two copies are the same text inside the anonymous namespaces. I'm moving both into the shared test helper header and its source file, next to ReadWholeFile and FileIsThere, and deleting the local copies. The tests in this file then pick them up from that header.

In the header the scope becomes a class with copy construction and copy assignment deleted. A copied scope would restore the folder twice, at the wrong moments. The constructor and destructor move out of line. `saved` and `changed` stay public const members, so the tests that read `changed` don't change.

Once the helpers are no longer in anonymous namespaces, I need to check that nothing else in the project still defines a CurrentFolder that would clash. This file should already include the helper header, probably, but that needs a look. The header comment says the result has no final separator unless it is a root. A small test could check exactly that, and check that the scope puts the old folder back after it ends.